Bulk writes through a shared table are slow. An update statement that passes over many rows takes a lock for every record and for the header, and it re-reads the indexes on each write. When the whole table is already locked by this user, none of that is needed, because nobody else can touch the file. Writes under a whole-table lock should skip this per-write overhead and stay correct.

Writes at an offset should also not depend on a separate seek. Today that seek costs a system call and moves the file's shared position.

At present `lockHeader` always tries to acquire the header byte range and `lockRecord` acquires the record's byte unless it is in `heldRecordLocks`. Once the table holds a file lock covering every record byte and the header, those acquisitions are redundant. They may also be harmful. If the header was locked explicitly (`heldHeaderLock`), taking it again through a ScopedRangeLock and then releasing it at scope end would drop the explicit lock on systems where range locks don't nest. So under `heldFileLock` both functions return success at once. Skipping `requireCurrentFile` there is fine, because the held lock already keeps the file current. Otherwise `lockHeader` only acquires when the header isn't already held. `reloadIndexes` similarly reads once after the file lock is taken and then stops, which the `indexesReloaded` flag handles.

`writeAt` currently does a seek and then a write. I route it through a `platform::writeAt` that uses pwrite on Unix for unbuffered files, retrying short writes and EINTR, and falls back to seek and write otherwise. errno is still captured for the error text. Tests should check that an explicit header lock survives an append made while it is held. They should also check that writes under a file lock succeed without per-record locks and that the index changes are still seen.